Two source files each carry their own private copy of the same helper. It fetches a named column from a record batch, checks that it is present and of the expected Arrow array type, and returns the matching error when it is not. One copy sits in the batch field extractor and the other in the reads batch view. The two are identical today, but nothing keeps them that way. A later fix to one, such as a new check or different error wording, could silently miss the other. The required-column lookup should exist once and be shared. Behaviour and error messages must stay exactly as they are now.

The field extractor has an anonymous-namespace template, typed_column. It calls column_storage and returns missing_required_field if the column is absent. It then tries detail::as<ArrayT> and returns invalid_field_data with "Expected <expected>" if the cast fails. get_string, get_timestamp and get_i16 all go through it. The reads batch view has a template called required with the same body, used for read_id, signal, read_number, median_before, num_minknow_events, num_samples, well and probably other columns further down from_batch. The duplication is the whole problem: two copies of one contract, the column's presence and type checked so that cell reads stay inside its buffers, with no link between them.

I'll move the template into the detail header that already declares string_cell and list_cell, and call it required_column. It has to be a header template because both callers instantiate it with different array types. That header needs arrow/record_batch.h, fmt/format.h, the arrow_helpers header for column_storage and as, and the error header for Result, Error and the macros. The header is already in namespace detail, so the body calls as unqualified. The header comment should state the error contract: missing gives MissingRequiredField, wrong type gives InvalidFieldData with "Expected <expected>". I'm keeping the expected string as a parameter instead of deriving it from the type, because callers pass names like "Float32Array" for FloatArray, and "TimestampMillisecondArray" for TimestampArray in get_timestamp. Deriving the name would change the messages.

In the extractor the three calls switch to detail::required_column, and typed_column goes away. check_row stays local, and so does the millisecond-unit check in get_timestamp. The view's required is removed and every call site is renamed. The view's optional helper stays where it is, since its contract is different: it never fails. I should check that nothing else in either file still uses the old names. I also need to confirm the header doesn't create an include cycle with arrow_helpers, since column_storage is defined in the extractor's translation unit and is probably declared in that helper header.

Tests should fix the behaviour that must not drift. For both the extractor getters and ReadsBatchView::from_batch, a batch missing a required column should yield the missing-required-field error naming that column. A batch whose column has the wrong type should yield invalid-field-data with the exact "Expected …" text, including the Float32Array and TimestampMillisecondArray wording. Existing tests probably cover much of this already and should pass unchanged.